Device details mark a vendor or device name as missing only by checking whether the registry's name starts with "ID: 0x", the fallback text, so the meaning of "unknown" depends on how that fallback is written. The JSON device report also prints the fallback text as if it were a real name. Details and JSON should report a missing name as absent/null whenever the ID tables lack an entry. The tree and the text report keep showing the fallback text.

Today RegistryDevices fills vendorName and deviceName through TableName, which takes the registry's own group or node name. Those names already carry the fallback "ID: 0x%04x" when the tables lack an entry, so TableName has to spot the prefix with strncmp and turn it back into nullopt. That is fragile. The Linux side does the same thing with HasVendorName and HasDeviceName, and the JSON writer prints the fallback string verbatim. The registry knows whether the table holds a name, so I expose that directly: ListedVendorName and ListedDeviceName return the table string, or null when it is missing. The registry's stored names stay as they are, with the fallback, for the tree and the text report.

Here I rename TableName to ListedName. It takes the table pointer and returns nullopt for null, else the name in UTF-8 via RegistryName. RegistryDevices then calls it with the lookups keyed by group.vendorId and node.deviceId. The JSON writer, the Linux naming code and DeviceSubsystem's now-optional name have to move with it.

A test should cover three cases. An unlisted vendor gives nullopt and JSON null, not "ID: 0x...". A listed name is still converted with toUtf8. The tree still shows the fallback text.